The `publish` command needs to sign files with the site's secret key, and today the only code that reads a secret key and writes a signature sits inside `kavrel sign`. If publishing signs more than one file, an encrypted key would ask for its password each time, or the reading and signing would be copied into a second place. Publishing should be able to read the key once, with one password prompt, then sign each file the way `sign` does: the same messages on success, the same error text on failure. `kavrel sign` itself should behave exactly as it does now.

Right now `SignCommand` does everything in one body. After parsing options and checking that the trusted comment is one line, it reads the secret key file (up to 4096 bytes) and calls `trust::ReadSecretKeyFile` with a callback that prompts "Password: " through `platform::ReadHiddenLine`. It then reads the file to sign (up to `kMaxSignedFile`), fills in a default comment with the time if none was given, defaults the signature path to the file plus ".minisig", writes the signature atomically while catching `platform::EInOutError`, and reports "Signed … with key … into …". None of this can be reached from elsewhere, so publishing would have to call the whole command, and that decrypts the key again for every file.

I'll split the body at the point where publishing needs to stop. The first piece reads and decrypts a key from a path and returns an optional, printing "kavrel: path: reason" when it fails. The second takes a decrypted key, a path, a comment, the legacy flag and a signature path, and reads, signs, writes and reports, returning a bool. Both get declared in the commands header, with a note on why they exist, so the header needs `<optional>` and `Minisign.h` for `trust::TSecretKey`. I considered one helper that signs a list of files, but publishing probably decides its own comments and signature paths for each file, so two small pieces fit better. Returning a bool rather than an exit code keeps the second piece usable inside a larger flow.

One detail of ordering changes. Today the message is read before the default comment and signature path are worked out. Afterwards it is read inside the signing piece, once those are set. Nothing between those points depends on the message, and a missing file still fails after the key prompt, as it does now, so what the user sees from `sign` stays the same: the same messages and exit codes 0 and 1. The comment check stays in `SignCommand`. The signing piece's contract says the comment is one line, and publishing has to meet that itself.

Tests for `sign` should keep passing unchanged. Good cases to check are a signature written to the default `.minisig` path and to `-x`, an unreadable key, a wrong password, a missing file to sign, and a signature path that cannot be written. Each failure should give exit code 1 with a "kavrel:" message on err. For publishing, the tests I'd want show a signed site that a machine with the public key accepts, and `--verify` refusing a site signed with a damaged key. An encrypted key should be prompted for only once per publish run, which is the reason for the split.